The --screenshot mode only captures the main window's four tabs. The documentation also needs pictures of the import wizard: its loading, mapping and check-and-run pages, plus the Errors and update-log views reached from anchors on the result page. Today someone has to drive the wizard by hand and grab windows to get these. Screenshot mode should also save a PNG of each of the wizard's five pages, using the loaded configuration.

Today `SaveScreenshots` loops over the main window's tabs, grabs each one into `dir`, and returns `ok`. Nothing opens the import wizard. I want a second function, `SaveWizardScreenshots`, that `SaveScreenshots` calls at the end, folding its result into `ok`. It prepares the target data through `TMainModel::PrepareTargetData` and returns false if that fails. It then builds a `TxLoadwellForm` in `DesignMode` with the same destination, definition copy and UDL path that `btDefImport` passes to `ExecuteImport`, and shows a `TxLoadwellWindow` directly. I don't go through `ExecuteImport` because that runs modally and would never hand me the window to step through. From there `NextClick` and `RunImportClick` move through the pages, with `processEvents` before each grab.

The Errors and UpdateLog views are reached through HTML anchors, so I need a programmatic click. `TxHTMLLabel` gets `ClickAnchor`. It takes the painted anchor list, or computes the layout when nothing has been painted yet, because a page that has not been shown has no painted anchors. The window's `AnchorClick` probably routes through it, which still needs a look. The definition is a local copy and is never written back, so taking screenshots cannot change the user's settings. The wizard also has to be registered in `main` (`RegisterImportWizard`). A test should check that five files appear with these names and that the function returns false when the data cannot be prepared.